Every decoded YUV 4:2:0 picture held by reference is copied plane by plane into the frame's own packed buffer before it is handed on. At large 360-degree sizes such as 3840x1920, 5760x2880 and 7680x3840, that copy costs a full frame of memory traffic per picture. Where the decoder can lay the picture out packed already, it should be handed on without a copy. The bytes must stay identical to ffmpeg's output, and other sizes must keep working as they do today.

Today the decoder header gives the video decoder a codec context, packet, frame and resampler, but no buffers of its own, so FFmpeg decides plane layout and padding. PackFrame therefore always copies into the frame's own buffer. My plan is to give the decoder its own buffer pool, used only for sizes whose planes fit back to back with strides equal to the width: widths that are a multiple of 128 and heights that are a multiple of 32. That includes the three 360-degree sizes. I declare PackedPlanesFit for that test and a PackedPool holding the pool plus the width and height it was made for. The get-buffer callback reads this through the codec context from FFmpeg's decoding threads, so the struct has to be reachable from there, and I forward-declare AVBufferPool.

I prefer this over loosening PackFrame for arbitrary strides. The packed layout is fixed, so only pictures allocated that way can be borrowed in place. PackFrame compares the plane pointers and strides against PackedPicture, so a fallback allocation still gets copied correctly. The pool probably needs rebuilding when the size changes, and freeing in Release. Tests should pin down that packed H.264 with B-frames and HEVC under frame threads are all borrowed in place, 1920x1080 and 320x240 are not, and the MD5s match ffmpeg's.